Every table-driven gizmo, including the render gizmo and the blur gizmo, carries its own copy of the same bookkeeping. Each one builds its parameters from a spec table, frees them or leaves them shared when it is a restore copy, copies and restores them, looks them up by index, saves a base chunk plus one chunk per parameter, and loads them back. This code is nearly identical from gizmo to gizmo, so a fix made in one is easy to miss in the others. The gizmos should keep exactly the same behaviour and chunk format, but this logic should be written once.

Right now RenderGizmoC derives from GizmoBaseC and owns a params_ vector sized RENDER_PARAM_COUNT. The constructor fills it in CREATION_ORDER through createSpecParam and adopt, and it skips that step when it is a restore copy, since restore shares the source's parameters. The destructor calls dropChildren. copy and restore each dynamic_cast the source and then call copyParams or shareChildren. getParam bounds-checks and returns the parameter at the index. save writes a CHUNK_GIZMO_BASE (0x1000) chunk and then calls saveTableParams with CHUNK_IDS and SAVE_ORDER. load sends 0x1000 to loadBase and every other chunk to loadTableParam. BlurGizmoC does the same things in a hand-written form: it creates parameters in plain id order and saves each one at 0x2000 + id. Apart from the tables, the two are the same code.

I want a common base, TableGizmoC, that owns the parameter vector and does all of this from a descriptor. The descriptor, TableGizmoDescS, holds the gizmo name, the spec table, an optional creation order, the chunk ids, an optional save order and the chunk version. Render gets a constexpr DESC built from "Render", SPECS, CREATION_ORDER, CHUNK_IDS, SAVE_ORDER and RENDER_CHUNK_VERSION. Blur passes empty spans for both orders and a CHUNK_IDS array computed at compile time as 0x2000 + id. That keeps its existing chunk ids, and with no order given the base should fall back to id order. I choose a descriptor over a template parameterised on the gizmo class because the data is already constexpr tables, and a plain struct keeps everything in one non-template source file. A CRTP base would also remove the dynamic_cast copies, but it would put the whole implementation in headers for no real gain.

After this, the render file no longer needs child_list.h, chunk_writer.h or its own CHUNK_GIZMO_BASE constant. The constructor keeps only the state_ defaults for ambient and clearColor. The destructor, copy, restore, getParam, save and load all go away. evalState stops calling intParamAt, floatParamAt and colorParamAt with params_ and SPECS.data(). It uses the base's intAt, floatAt and colorAt, which probably look up the spec fallback in the same way. The static paramChunkId stays, since it still reads CHUNK_IDS directly.

One edge case is the type check in copy and restore. Each old version cast the source to its own concrete class and gave up on a mismatch. The base has to compare the two descriptors, or typeids, so that a Blur gizmo never copies parameters from a Render gizmo. A restore copy must still skip creating parameters and must not drop shared children on destruction. The base save must skip null parameters the way Blur did and return the writer's status. The chunk version passed to loadVersionedChunks must stay per gizmo. The render save order must stay exactly as SAVE_ORDER lists it so that files are written byte for byte as before.

Other parts of the code move at the same time. EffectC is taking over gizmo ownership through slots, and the pixel-copy effect is losing its local accessor helpers, and the header for this gizmo needs its params_ member and the overrides removed. I still need to check that nothing outside calls RenderGizmoC::copy expecting the old cast behaviour.

For tests, I would round-trip each gizmo through save and load and compare the output with a file saved before the refactor. That should cover Render's reordered chunks and Blur's 0x2000 + id ids. I would also check that getParam returns null for -1 and for the parameter count. Copy and restore should carry parameter values across and should do nothing when the source is a different gizmo type. evalState should give the same state as before for default parameters.